Runtime errors can only be told apart by their message text, and each engine writes the same messages independently, e.g. "Division by zero!". Tools and tests need to know which error happened, and which variable it names, without parsing strings. The messages must stay identical across engines.

Today the fast engine's arithmetic header includes common/Errors.h and its divisionByZero helper throws a RuntimeError built from a literal "Division by zero!". The stack machine spells the same literal separately. RuntimeError now gets a fault kind and an optional subject, so its constructor is no longer a plain string. Every throw site therefore needs a fault attached, and literal texts scattered across engines would drift apart. So I route this helper through rtmsg::divisionByZero() from runtime/RuntimeMessages.h, the one place where texts are composed. That keeps the fast and reference engines producing the same message and the DIVISION_BY_ZERO fault.

This header still needs RuntimeError to be a complete type. That is probably provided through the new include, but I should check. The other throw sites, like the stack machine, Ident and the step budget, switch over too. A test should check that integer division by zero in both engines raises DIVISION_BY_ZERO with an empty subject and the unchanged text.